Internet shortcuts (.url files) that Windows or other tools save as "Unicode" text do not open. A shortcut stored as UTF-16 with a byte-order mark, or as UTF-8 with a leading byte-order mark, yields no URL, so nothing happens when the program asks for it to be opened. Plain 8-bit shortcuts already work. All three encodings should be read, and the same http/https-only rule should still apply. Whether a file counts as a shortcut should be decided by a ".url" extension in any letter case.

Today InternetShortcutUrl feeds the raw contents straight into an istringstream and walks the lines looking for the [InternetShortcut] section and its URL key. That works for 8-bit text only. With a UTF-8 byte-order mark, the first line starts with three mark bytes before '[', so the section header probably never matches and the URL after it is ignored. With UTF-16, every ASCII character is paired with a zero byte and nothing matches at all. The fix is to normalise the contents to 8-bit text before the line loop runs. That loop, Trim, the section check and the scheme check can then stay as they are.

I'm adding a small ShortcutText step. If the contents start with EF BB BF, I drop those three bytes. If they start with FF FE (little-endian) or FE FF (big-endian), I decode UTF-16 code units from offset 2 in pairs and re-encode each code point as UTF-8 through an AppendUtf8 helper. Anything else passes through unchanged, so the existing 8-bit cases keep their behaviour. I considered pulling in a conversion facility from the standard library, but codecvt is deprecated. A hand-written decoder of a few lines is easier to reason about and has no locale dependence.

Edge cases in the decoder matter. A high surrogate combines only when a low surrogate actually follows and there are enough bytes for it. A lone or mismatched surrogate becomes U+FFFD rather than an invalid UTF-8 sequence. An odd trailing byte is dropped because the loop requires i + 1 < size. CRLF line endings come through as '\r' characters. Trim presumably already strips these, since the 8-bit CRLF case has to work too, but that is worth a check.

I also want a public IsInternetShortcut that compares the lowercased extension against ".url". That way the opener's decision about whether to read a file as a shortcut lives in one tested place. Its callers still need a look to make sure they use it. The header comments should describe the accepted encodings. Tests should cover UTF-8 with a mark and CRLF, UTF-16 little-endian with CRLF, and UTF-16 big-endian with LF. Each should yield the expected http or https URL, and the garbage and empty cases should still give nothing.